The transcription-engine sources, their header and the matching unit test are out of step with the project's formatting rules. Several lines run past the column limit: the placeholder substitution helper, the localized description cases, the `errorDescription` branch, the authorization lambda, the `Kind` enum, constructors and virtual method signatures. In the test, the module's own header sits apart above the other includes instead of in the sorted group. The formatter would rewrite all of these. I want the files brought into conformance so formatting checks come out clean, with no change at all to behavior or to any user-visible text.

Today the implementation packs several statements onto single long lines. These include the `if (auto at = text.find(placeholder); ...) text.replace(...)` in `localizedWithIdentifier`, the `localeNotSupported` factory signature, the `get_if` branch in `errorDescription`, and the lambda passed to `authorization.requestAuthorization`. The header has a one-line `Kind` enum, constructors with inline initializer lists, and long `availability`/`start` declarations. The test includes "Voice/TranscriptionEngine.h" in its own block ahead of gtest. None of this is wrong functionally; it just doesn't match what the formatter produces, probably because of the configured column limit and an include-sorting rule that doesn't give the main header special priority.

I'll simply apply the formatter's output rather than hand-tuning a different layout, so the files stay stable under future format runs. The one place that deserves care is the long Spanish strings. Splitting a literal into adjacent literals is fine because the compiler concatenates them, but the text passed to `Bundle::localized` is a lookup key. It must stay byte-identical, and so must the `%@` placeholder, or localization and substitution silently break. The formatter breaks "de modelos de " into "de modelos " followed by "de ". That looks odd, but it joins back to exactly the same string, so I'll accept it rather than fight the tool. The same check applies to the expected strings in the test, which are split at different points but must still concatenate to the same sentences.

Nothing else needs to change: no signatures, enum values or logic move, and include order doesn't matter because the header stands alone. The existing `DescriptionsCarryTheirPayload` test already pins the exact description texts, including the payload substitution and the untouched `%@` in the `failed` case. It will catch any accidental change to a key. The authorization tests cover the reflowed lambda. No new test is warranted.